When "Replicar" or "Limpar" hits a row that another user has locked, the window freezes and the user can do nothing until the server gives up or the lock goes away. While the statement waits, the user should see that it is waiting. They should be able to cancel it, and a cancelled run should be reported as a failure.

Today Replicar runs its single UPDATE, and Limpar its single DELETE, straight on the UI thread. After that each one commits, or shows the error and rolls back. A long wait on another user's lock blocks everything, because there is no way to stop it from the interface. I want the statement to run through app::TEspera, on a connection that can be cancelled. A wait that lasts then brings up a window whose "Cancelar" stops the server call. The cancel comes back as an error, which goes through the existing failure path: the message box, then the rollback. These header comments have to say so. Replicar gets the full description, and Limpar just points to it.

There are edge cases. The grid's dataset shares the connection and transaction with the statement, so row fetches have to be suspended while it runs. The commit has to stay on the UI thread, because ending the transaction closes the table. Work that finished even though cancel was pressed still counts as cancelled. A test should check that a cancelled UPDATE rolls back and reports a failure, and that the table reopens afterwards.